The links to the site's own fixed files (stylesheet, index, dictionary, filter script, titles script, cover) and the extension of article and list pages are spread across many separate per-case branches in the link builder. Every name and extension is written in its own function, so the ".html"/".xhtml" choice appears twice and "index.html" is reached by two routes. Adding or renaming a file, or adjusting a case, means editing several places that can drift apart. I want each output case's fixed files listed together in one place. Every generated link must stay exactly as it is today.

Today `Enlaces` works out each fixed file separately, mostly with a switch over `caso_`. `articulo` switches between ".html" and ".xhtml". `lista` has its own ternary for the same extension. `hojaDeEstilo` hardcodes "estilo.css". `indice`, `guion` and `diccionario` each switch on `caso_`, with the server case breaking out to a value built from `base_` or under "/recursos/". `titulosDelGuion` only answers for `Archivos`. `portada` gives "portada.xhtml" for the book and otherwise falls back to `indice`. Nothing is wrong with any single answer. The trouble is that the knowledge of which files a case has is smeared across eight functions.

The two file-producing cases, `Archivos` and `Libro`, differ only in which names they use and which files they lack. So I want one small table per case holding the stylesheet, index, dictionary, guion, titles script, cover and page extension, plus a lookup from `Enlaces::Caso` to the table. Every accessor then becomes one line: the server answer if `caso_` is `Servidor`, otherwise the entry from the table. I considered folding the server into the same table, but its values are not file names. They depend on `base_`, some are absolute "/recursos/" paths, and `articulo` and `lista` use a different scheme entirely ("a/" plus a segment, and a "?lista=" query). Forcing those into string_views would be wrong, so the server keeps its explicit branch in each accessor.

The book has no dictionary, no filter script and no titles script, so those entries are empty. An empty entry must give an empty string, not whatever `url` makes of an empty name. From `Lugar::Carpeta`, `url` prefixes "../", which would turn "no file" into a bogus "../" link. So I need a private helper, `fijo`, that returns nothing for an empty name and otherwise defers to `url`. Its declaration goes in the class's private section next to the constructor. The tables themselves can be constexpr at namespace scope in the source file, and the lookup returns a reference to one of them.

The cover needs care. For `Archivos` it currently goes through `indice`, which yields `url(desde, "index.html")`. Listing "index.html" as that case's cover gives the same string. For the server, `indice` returned `base_`, so `portada` keeps `base_` there. `titulosDelGuion` stays empty for the server, and `guion` keeps "/recursos/lumbre.js". For the page extension, `articulo` and `lista` both read the `paginas` entry, which removes the duplicated ternary. The server check moves to the top of `articulo` instead of sitting after the switch.

Callers should not need to change, because every public accessor keeps its signature. Still, I should probably grep for any other spot that spells out "index.html", ".xhtml" and the like by hand, for instance where the files themselves are written. Those could read the same table later, but I won't widen this step.

A test should pin the exact output of every accessor for all three cases from both `Lugar` values, byte for byte against the current strings. It should also check that the book's `guion`, `diccionario` and `titulosDelGuion` are empty even from `Lugar::Carpeta`. Further checks: `portada` for `Archivos` equals `indice` for both `Lugar` values, `portada` for the server is `base_`, and `articulo` and `lista` use ".html" for files, ".xhtml" for the book, and the "a/" and "?lista=" forms for the server.